When the test that checks what the next start leaves in the take folder fails, its failure output does not readably show which entries were actually there and which were expected. The failure should list both sets of file names plainly, so a broken cleanup can be diagnosed from the test log alone.

Right now the test sorts the entry list of the exports folder into `left`, sorts the expected names into `kept`, and compares the two QStringList objects directly with EXPECT_EQ. The comparison itself is correct. The trouble is the message when it fails: googletest probably has no printer for QStringList, so it prints the objects as raw bytes and the log does not say which file was left behind or removed. I will turn each sorted list into one std::string by joining with a space and compare those. I will also add a short message saying the first value is the take folder after the start and the second is what must be in it.

I could instead write a PrintTo overload for QStringList. That would affect other tests and needs a place to live. Joining in this one test keeps the change local. Both lists are already sorted before the join, so the order stays stable. One edge case: joining with spaces could make two different lists look equal if a name contained a space. The names in this folder probably have none, but that is worth a quick check. The check should still fail on any extra or missing entry, including hidden and system files, and the later checks on keepme.bvh stay as they are.